The concurrency tests are meant to check that several sessions run on threads of their own give the same results, log lines and error texts as when run one after another. Today they don't ensure the threads overlap: each thread runs its whole sequence on its own schedule, and a short session can finish before the next starts. Every session also has the same shape, so a mix-up between objects might go unnoticed. The sessions should really run side by side, step for step, and differ from one another. A failure should name every failing step.

Right now `sessionsAtOnce` takes a vector of grid sizes and one column count. It builds two identical sessions per size, runs the "alone" set one after another and the "together" set one thread each, while a watcher thread tracks the lowest value of `openblas_get_num_threads()`. Each thread calls `HostSequence::runAll()`, which returns the name of the first step whose call is nonzero, or an empty string. Then it makes the failing calls and checks the error texts. At the end it compares the two logs' shapes and each pair's outputs bit for bit.

The weakness is timing. Nothing makes the threads overlap. Sessions on a 3^3 grid are tiny, so the first thread may well finish `runAll` before the last one is even created, and then the "together" run is really sequential. And because `LogLinesAndErrorTextsStayWholeUnderManyThreads` passes eight identical sizes with identical columns, a result written to the wrong object would produce the same bits and pass `sameOutputs`.

I'll change the signature to a count, one grid size and a base column count. Session t gets `columns + t` right-hand sides, so every session differs and a cross-over between objects shows up in the output comparison. For the overlap I'll put a `std::barrier` sized to `count` in front of each step: in lockstep mode every thread calls `arrive_and_wait()` before each step, so the same step runs on all threads together. The alone pass runs with lockstep off and never touches the barrier. With a count of 1, as in `WideSolveChangedTheBlasThreadCountOfTheWholeProcess`, the barrier completes on each arrival and costs nothing. I could have used a start latch only, but that lines the threads up once, and the first long step would spread them out again. A barrier per step keeps them together for the whole sequence.

To iterate steps myself I need the loop in the test, not inside `runAll`. The loop needs a deadlock guard. Every thread must reach the barrier the same number of times, so a failing step must not leave the loop early. That rules out `ASSERT_EQ` or stopping at the first failure, which `runAll` did. I'll use `EXPECT_EQ(step.call(), 0) << step.name` so the loop always completes. This also reports every failing step by name instead of only the first. All sessions in one call share the same step list structure, so the arrival counts match. That seems right, since the sequence is built from size and columns, but it is worth a look in `HostSequence`.

Once this loop exists, `runAll` has only one other caller, in the allocation-failure test, which checks a reference session runs clean. There `ASSERT_EQ` inside a plain loop over `reference.steps` is fine, since no threads are involved. Then I can remove `runAll` from `HostSequence`. The final comparison loop switches to an int index up to `count`. The three test bodies become `(2, 10, 96)`, `(8, 3, 2)` and `(1, 10, 96)`.

What the tests should then pin down stays the same. The log shapes of the together run must equal those of the alone run. Each thread's error texts must stay whole. OpenBLAS's thread count must never drop below its starting value. And each session's outputs must match its twin's bit for bit, now with distinct column counts so that matching means something. The declaration order of the watcher and the worker vector still ensures the workers join before the watcher is stopped.